Nothing stops two copies of the program from running the charging pass against the same database at once. If they overlap, subscribers can be charged twice or the run's records can get mixed up. Only one charging run per database should proceed at a time.

This file holds the SQL text for the charging run. There are statements to read the last mark, to insert a new mark into spisanie, to truncate tmp_ot4et, and to read the balance with FOR UPDATE. The row lock taken by FOR UPDATE protects a single subscriber's balance, but it does nothing to serialise the whole pass. Two programs can therefore both read the same last mark and both go on charging. I want a guard that covers the entire run and spans connections. A MySQL named lock, taken with GET_LOCK and a timeout of 0, fails at once if another session already holds it. That suits this case better than a marker row in a table, which would be left behind if the program crashed.

I scope the lock name with CONCAT(DATABASE(), '.charging') so that separate databases on the same server do not block each other. The caller still has to be written: it must check that the lock call returned 1, and it must release the lock on every exit path, error paths included. Because the lock belongs to the session, the lock and release calls have to use the same connection as the run itself. A test should show that a second session gets 0 while the first session holds the lock, and 1 again after the lock is released.